Some strings stay in English in every language: the copyright and licence text in the About dialog, the status bar's idle "For Help" prompt, and the guitar string names ("1st" to "6th") in several pages. Their translations never match at run time. They should show translated, like the rest of the interface.

In the About dialog, kCopyright and kLicence are marked with QT_TRANSLATE_NOOP under the context "AboutDialog". They are later passed through tr() inside AboutDialog. That class lives in the melvore namespace, so tr() looks them up under the class's full meta-object name, which is "melvore::AboutDialog". Extraction files the text under one context and lookup asks under another, so the translation is never found. The same mismatch affects MainStatusBar, TuningPage, EntryAttributesDialog and NoteDiagramInput. I could change each call site to translate with the bare context instead. But the other tr() strings in these classes already sit under the qualified name, and I don't want two contexts per class. So I am changing the NOOP contexts to the qualified names instead.

The translation sources probably need to be re-extracted afterwards. The old entries under the bare contexts will go obsolete, and existing translations may need to be carried over. While I am here, I am letting the long Version label and GeneralPage lines take the formatter's layout. A test should check that each NOOP context string equals the class's staticMetaObject className().